The headers for the process-wide services (flight log, module services, shared locks, string resources, FLARM library) sit in the core directory next to unrelated code. They should live in their own services location so the code layout matches its purpose. Every includer must still build afterwards.

The frame source file currently includes flight_log.h, module_services.h, shared_locks.h and string_resources.h from "core/". Those headers serve as application-wide services and do not belong with core data such as settings_values.h. Once they move to a services directory, every includer breaks. That covers frame dialogs, recorder code, map rendering, nav task handling, and both the module_services implementation and its test. The display_texts header is probably moving too, from glide to texts. I prefer a clean move over leaving forwarding headers in core, because forwarding headers would keep the stale paths alive.

In this file I drop the four core includes and add the services versions at the end of the block, after resources/ids. That keeps the alphabetical order, and settings_values.h stays under core. No behaviour changes. The real check is that the whole project compiles, all existing tests pass, and the build files pick up the new paths. I still need to grep for any remaining "core/" references to the moved headers.